Resuming an earlier interview and finishing it does not update that interview. The file ends up with what looks like a second interview, so the picker offers it twice and the status stored for the entry may not match. A crash part-way through a resumed interview makes this worse. The crash tail handling also trusts too much. A crash tail that points at nothing real, or a tail found far back behind junk, can make the file open as it was before, which hides interviews or makes opening slow. A resumed interview should be saved as itself, and a damaged end should never hide data.

Today `WriteIntHeader` and `WriteInterview` pass straight to the `CIntDoc` versions. The header written for a resumed interview probably carries `GetIntCount()` as its number, and the finished interview probably goes in as a new entry. So resuming interview 0 of a two-interview file leaves three entries where there should be two. Recovery and the pending-interview choice also read the header's number, so after a crash they cannot tell that the pending data belongs to interview 0.

I want the header to carry the prior interview's number when one is being resumed. So I write the start block myself with `CVekIntData::PackStart`, using `m_iPriorInterview` when it is set. For the finish, I could let `CIntDoc::WriteInterview` append and then hide the old entry. That still leaves two records behind the picker and in any rebuild. Instead I write the interview's blocks under number n through `pInt->WriteInterview` and point the existing entry at the new trailer, the way a changed interview is handled in a paper-interview file. The entry also takes the new version, status and id string. That means I check that the version's crypt state is ready, set that version's encryption inside a `CBlockKeyScope` so the caller's keys come back, and unload any record the picker loaded earlier. If the write fails, the entry keeps its old trailer, so the last good copy stays the one that is read. I also reset `m_iPriorInterview` to -1 in `DeleteContents`, so a later interview is not mistaken for a resumed one.

For the end blocks, `TailAt` accepts a crash tail whose offset is 0 with no checks. Such a tail makes the file read as it was before its first save. Now a crash tail counts only if its offset points at a header block, checked with `IsHeaderBlock`, and the regular tail ends right at that header. I move that check into a helper so `TailAt` can share it. In `ReadEndBlocks`, a last crash tail that fails currently sends the file to the block scan whatever it points at. Now that only happens when it points at a real header. Stray bytes that happen to start with the crash marker fall through to the normal search instead.

`FindLatestTail` currently walks back through the whole file in 64 KB windows. On a large file with junk after its tail, that search can cost a lot. It can also land on an old tail and open a stale state. I limit it to the last `INTDOC_TAIL_SEARCH` bytes. Anything further back goes to recovery, which reads every block. Then, when no tail is found, the check for whether the file holds interview data has to look for trailer leads as well as start leads. Otherwise a file holding finished interviews whose start blocks were lost could be opened as a new, empty file.

Some edge cases need care. A crash between resuming and finishing has to come back through the crash tail with the same number and the changed values. A rebuild from the blocks alone should keep the later record of the interview. `FindLatestTail` must return nothing when the file is shorter than a tail. A dictionary with no version found gives `iVersion` < 0, and that must fail cleanly.

Tests should cover the following. A resumed interview, done straight through and with a crash on the way, leaves exactly the expected interviews. The entry's `m_dwAttributeB` equals the interview's status. The picker lists each interview once. `RecoverFile` rebuilds the same values. There should also be stray crash-tail cases: offset 0, the file header, and plain junk. None of these should make the file read as empty or as it was before. A benchmark should time opening a file with junk after its tail.